Test fixtures set up their data as a bare scratch directory, which ties them to a local SQLite file. The fixtures need to stand up a fresh data store of whatever kind the program uses. Tests should then exercise the real store rather than assume a directory holding a database file.

The main frame test fixture holds a testing_support::ScratchDirectory and reads the settings file from its path(). Other fixtures go further: they open radezo.db by hand, run the sqlite3 command line on it, or write junk bytes into it. All of that assumes the store is a file in a directory. Across the suite I am moving fixtures to a scratch store abstraction. It still gives a path for plain files such as radezo.INI, but it also offers location(), sql() and refuseEveryAccess(), so store access goes through one place and can work against a server as well as a file.

In this file the change is small. I swap the include and the member type, and keep the name `directory` and the path() call for the INI file. That probably still holds, since the settings file stays a plain file. I still need to check that the new type keeps path() with the same meaning and still provides the working-directory setup the old fixture gave, because INIMgr and the frame depend on it. The existing main frame tests should pass unchanged.